When the background sync of the user's data fails, its retries wait on the Qt event loop's own timer. The program's other waits run on a shared scheduler. That has two costs. Tests cannot drive these retries and have to shrink the pauses through special knobs. A retry that is no longer wanted is only ignored when it fires; it is never cancelled.

The sync's retries should run on the program's scheduler and use the same back-off as the debounced saves. A newer sync request, the end of the retries, or a sign-out should cancel any pending retry. If no scheduler is present, the program should log that the sync won't be retried instead of failing silently.

Today requestSync bumps syncRetryGeneration_ on every call. On a non-401 failure it computes a pause with retryPause from syncRetryFirstMs and syncRetryLongestMs and arms QTimer::singleShot on qApp. The lambda captures the generation and only re-requests if that generation is still current and the user is logged in. endSyncRetries zeroes syncFailures_ and bumps the generation. So stale retries still fire and are merely filtered out. They also run on the event loop's clock, not on the Scheduler that the stored sign-in's retries and the request stall limits now use.

I'll hold the pending retry as a ScheduledTimer in a function-local static that is never destroyed, the same pattern the sign-in retries use. That way no timer outlives the event loop during exit handlers. Resetting that handle at the start of requestSync and in endSyncRetries takes the place of the generation counter. I'm relying on destroying a ScheduledTimer to cancel it, and I should confirm that in the scheduler. I also need to check one re-entrant case: the retry's callback calls requestSync, which resets the very timer whose callback is running. The scheduler must tolerate that.

The pause becomes serviceRetryPause(syncFailures_), which is documented as 5 s doubling to 5 minutes. That lets syncRetryFirstMs and syncRetryLongestMs go from the header, and syncRetryGeneration_ goes with them. The header comment needs to describe the new back-off and scheduler. Tests that set the removed knobs will need to install a test scheduler instead. Scheduler::installed() may return null. In that case I log a severe message once, when syncFailures_ is 1, and schedule nothing. The isLogin check stays inside the callback.

A test should install a controllable scheduler and make the sync fail. It should then check four things. First, exactly one retry is scheduled with the first pause, and a later failure doubles it. Second, a fresh requestSync or endSyncRetries cancels the pending retry, so advancing time sends no request. Third, a signed-out user gets no request. Fourth, with no scheduler the severe line is logged only once.